A fresh app folder starts with no language files. The options window then has no language to offer until a user writes one by hand, and there is no English file to copy when starting a translation. The program should come with an English language file. That file should hold every built-in text, the ones windows show included, and a new app folder should get it on its first start.

Today the built-in catalog lives only in the programs. Running `messages --template` prints the English texts, but nothing builds an English.lng next to the binaries, and nothing copies one into a new app folder's LANGUAGE directory. I want the build to write LANGUAGE/English.lng beside the programs, under WELDAR_BIN_DIR, as the template of the built-in catalog. Generating it from the catalog, and not keeping a separate hand-written file, means the two cannot drift apart. When a new app folder is set up, the shipped language files are copied in once. A folder that already has a language of its own keeps it unchanged. The installed layout under share/weldar also has to be found, besides the build or unpacked layout.

The CLI test sets up a fresh app folder with `messages --template`. It then checks three things. The copied English.lng matches the shipped file byte for byte. The template output equals that file in full. Newer window texts, such as STR2100 "Compare with device", STR2110 with its `%s`, and STR2122 "waiting", appear in it with the `\r\n` line endings. That last check catches a catalog that lacks one of the six window texts it names.